The OBJ loader no longer builds a mesh that carries its own failure flag. Loading now yields a mesh or nothing, plus an oversize report. The tests' helper for loading meshes must keep giving tests a plain mesh record, with an empty one when the file can't be read.

Right now `test::loadMesh` constructs `faceloom::ObjMesh` directly from the path with a `RecordedDiagnostics` that nobody reads. It returns whatever that constructor produced, so a file that fails to load probably came back as an empty record. The loader is becoming a function that returns a load result whose `mesh` is optional, with no memory budget folded in. The helper has to follow. The other option is to make the helper return the optional, but then every test that calls it would need changing. Keeping its contract and falling back with `value_or(faceloom::ObjMesh{})` preserves the old meaning, and I write that meaning into the comment.

I pass default limits (`{}`). Whatever limit that default sets also applies to test inputs, so I still need to check that it never refuses a test file. The headers are now included by bare name (`Diagnostics.h`, `ObjLoader.h`), so the test build's include directories must cover them. A test should pin down two things: a missing file gives a mesh with zero faces, and a small valid file loads the same counts as before.